When the workspace window is docked at a screen edge, moving the mouse over its own background brings it back out. Moving over anything on it does not: groups, container names, notes, shrink buttons, shortcut icons, RSS group borders, feed headlines. Since those cover most of the docked strip, revealing the window is unreliable. Hovering any of them should bring it out the same way.

Today frmMain::Form_MouseMove does all the arming itself. If the window is not maximized and IsWindowDocked is true, and the timer is not yet armed, it does four things: it records ShowAtOnce from whether the left button is held, records ArmPoint from the cursor position, marks ShowTimerArmed, and enables TimerShow. Then it returns before the frame cursor logic. Child controls get their own MouseMove events and never reach this path, so moving over them leaves the docked window hidden.

I'll lift that block into a public ArmShowTimer(Button) that returns whether the window is docked and not maximized. Form_MouseMove keeps its early return through it, and the child handlers can call it too. I'm pulling the logic out rather than forwarding synthetic form events, because the form handler also changes the mouse pointer for frame zones, which children must not do.

The callers just arm and carry on with their own work. The one exception is feed lists in detached windows: those dock on their own, so they should not arm the workspace. I also need to check that a repeated call leaves ShowAtOnce and ArmPoint alone while the timer is armed.

A test should pin down that hovering a child control of a docked window enables TimerShow, and that it does nothing when the window is maximized or undocked.